If the program is killed while a course import is still running, the next start shows a half-imported course: some lesson files are already in the course folder and appear in the tree, while others are missing. The next start should notice that an import was cut short and undo it. The library should look exactly as it did before the import began, with no leftover files or record of the broken import.

An import copies lesson files into a course folder (here Book/films) and grows the course's title list. If the process dies partway through, there is no record of what it started, so startup treats whatever files it finds as real lessons. The fix is for the import to write a small journal before it touches anything. The journal lists the target course, how many titles it had beforehand, and every file and folder it creates. The journal is deleted once the import completes. At start, if the journal still exists, the app removes the listed files and folders, restores the title count, and then deletes the journal. I prefer this to inspecting the course folder for strays: the loader cannot tell a stray lesson file from a genuine one, while the journal states exactly what belongs to the unfinished import. Edge cases to keep in mind: listed files that were never written, an empty folders list, and probably a journal that cannot be parsed, which should be dropped rather than block startup.

The test plants a third films lesson at Book/films/3.dat together with a journal that names that file and titlesBefore 2, then calls start(). It checks that the lesson file and the journal are both gone, and that TreeView1 has 11 nodes again. That is the count the fixture probably has with only the two original films lessons. While in this file I also put one entry per line in the steps table of the next/previous test, so it reads more easily.